Math labels with tall formulas, such as stacked fractions on consecutive lines, run into each other, because lines sit at a fixed spacing. The same happens between separate labels stacked in a column. Lines and labels should keep apart the way TeX spaces lines, so tall formulas never touch.

Today MathTextLabel builds a ParagraphItem and lays it out. ParagraphItem's layoutLines adds a fixed lineSpacing_ between lines, whatever their ascent and descent, so two lines holding fractions can overlap. I want TeX's rule. Baselines sit baselineSkip apart, unless that would leave less than lineSkip between one line's descent and the next line's ascent. In that case the gap is lineSkip. The label turns this on in render, at 1.2 and 0.1 of the font size. I don't just raise the fixed spacing. That would spread ordinary text apart and could still fail for very tall formulas.

Labels stacked in a column, for example in QML, need the same rule between them. To apply it they need the first line's ascent and the last line's descent, so the label exposes firstAscent and lastDescent. Layout changes these values, so layout() emits a laidOut signal. Both getters return 0 when there is no paragraph yet or no lines. A test should check that tall lines get the lineSkip gap and that short lines sit exactly baselineSkip apart.